When one workbook reads the stored cells of a row in another workbook's sheet that has not been parsed whole, there is no way to get that row's cells in one go. Each cell has to be read and copied on its own. Reading the row once and getting all its cells by column, without parsing the whole sheet, would make row-by-row lookups across workbooks much cheaper.

Right now `WorksheetCells` has only `ReadCell` for the unparsed case. It parses a copy of the one cell into `FScratch`, so walking a row means one parse per cell. I'll add a row-level read. If `FParsed` is set, it returns the `col` and node pairs from `FindRow`'s entry directly. Otherwise it finds the row's span in `FRowSpans` by `lower_bound` and parses a copy of the whole row once with `ParseCopy`. The cell spans between this row's `firstCell` and the next row's give the columns. A missing row or a failed parse returns an empty vector. The nodes live in the scratch document, so they stay valid only until the next row or cell read, and the header comment has to say so.

Pairing nodes with columns by counting children would be fragile, because the row can hold non-element nodes or elements that the index does not record as cells. Instead I match each element by where its name lies in `FScratchText`: the index's `offset` points at the '<', so the name sits one past it. This probably depends on `ParseCopy` placing the row text at the start of `FScratchText` and parsing in place. I still need to confirm that. Tests should cover a row with whitespace and an unindexed element between cells, a missing row, and the parsed-whole path. They should also check that the columns match `ReadCell`.